The row-description struct that drives the parameter panels is called `RowSpec`. The name says little about what the struct is for, and it reads oddly at the places that use it. In the window code, each built row keeps a pointer to its description in a member named `spec`, and the loops call each item `spec`. That makes it unclear whether the struct holds a specification, a schema, or the panel row itself. I want the struct named for what it describes, a row of a panel, and its users updated to match. Behaviour, layout and control names must stay exactly the same.

Right now each panel's rows are kept as a vector of `RowSpec` entries. There is `kProfinetRows`, `kEtherNetIPMasterRows`, and the empty `kNoRows`. `panelRows(PanelId)` returns a reference to one of these vectors. Three helpers take such a vector and walk it. `defaultVisibility` hides Carried and Hint rows. `setVisible` sets a row's flag by name. `stackRows` places the visible rows at `kRowPitch` steps from `kFirstLabelY`, and a hidden row keeps its design slot at index `i`. None of that logic is the issue. The only problem is that the type name is vague.

I'm renaming the struct to `PanelRow` because that matches how the header's comment already talks about it: "a further panel gets its rows here". It also fits the function that returns them, `panelRows`. I thought about keeping `RowSpec` and only renaming the window's `spec` member. That would leave the mismatch in the header. I also thought about a type alias, but it would keep two names alive for the same struct. A plain rename across every user is cleaner.

In this file the work is mechanical. I change the element type of the three vectors, the parameter types of `defaultVisibility`, `setVisible` and `stackRows`, the loop variables inside them, and the return type of `panelRows`. Once the parameter list gets longer, the `setVisible` signature needs rewrapping to stay within the line width. The struct's fields stay as they are: `name`, `kind`, `captionText` and the rest. So every aggregate initializer in the row tables still binds the same values in the same order.

Outside this file, the header declaring the struct and `panelRows` has to change. So does the window class. There, `Row::spec` becomes `Row::def` so the member doesn't carry the old name. The loop in `buildPanel` and every `spec.` access turn into `def.`. `controlName(...)` still receives the same row name, so object names such as the "L", "CB" and "E" prefixes stay identical. Any remaining `RowSpec` or `->spec` uses elsewhere in the window code, such as in the arranging or value-reading code, probably exist too. I still need to grep for them, because a missed one is a compile error rather than a silent bug.

No new test is needed, since nothing observable changes. The existing tests should still pass unchanged after their type references are updated. Those cover the default visibility of Carried and Hint rows, `stackRows` placing hidden rows at their design index, and the control object names created in `buildPanel`. A clean build with every old identifier gone is the real check.